The level description language cannot yet describe some objects fully. A path whose construct call already makes vertices, such as a fence or a skinned trunk, can only get new points added after those. The construct-made vertices cannot be moved, so the shape comes out wrong. An area cannot be given its outline along its shape. Properties of an object's collision hull cannot be set from a description at all.

Descriptions should be able to move construct-made vertices, ending up with the same curve as points added one by one. They should be able to give an area its outline and set hull properties.

Today `LevelBuilder::apply` recognises four keywords: `draw`, `point`, `loop` and `hull`. Any other key is treated as a property path and resolved with `findPath` on the object's own properties. A `point` line always appends a vertex. For a class whose construct call already lays down vertices (a `Fence`, or a `SkinnedPath` built from a quad), the description can only grow the path past them. It can never put those first vertices where the level wants them. Areas build their outline through `local_createOutline`, which the description has no way to reach. Hull settings live on the `Hull` object, not on the owner, so `findPath` on the owner reports them as unknown.

I plan to add a `vertex` keyword taking an index, x and y. That raises the question of which vertices it may address. I don't want it to silently overwrite vertices that earlier `point` lines added, since `point` is the way to do that. So in `newBlock`, right after construct runs and before any other lines are applied, I'll record `path->vertexCount()` in a `madeVertices` map keyed by the object. `pathVertex` then accepts only indexes from 0 to below that count. The error names the count so a writer can see the limit, and a path that was never constructed has a count of 0.

Moving a vertex leaves the tangents stale. They have to match what adding the vertices one by one produces, or the curve differs from an equivalent plain `BezierPath`. I'll recompute every tangent: each is a quarter of the step back from the previous vertex, and the first copies the second's. Recomputing all of them, rather than just the moved vertex's neighbours, keeps things simple. It also covers vertices the construct call left in place. After that I'll call `notifyReferrers` on each vertex and send `EVENT_CHANGED` through `FocusManager` so the path recomputes its length and anything bound to it updates. That needs the `FocusManager` and `BezierVertex` includes.

For `outline` I'll require an `Area` that has no hull yet, and no extra words. It calls `onEdited` first so the shape's skin exists, then `local_createOutline`. Rejecting a second outline avoids duplicate hulls.

For hull properties, a key starting with `hull.` and longer than five characters resolves on the `A99Object`'s `getHull()`. If there is no hull, the error tells the writer to give the object its `hull` line first. To avoid duplicating the resolution logic, I'll split the body of `apply` into a `property(o, path, line)` helper. It takes the property path separately from the line, while errors still quote `line.words[0]` as written. `isStringIdProperty` then has to use the path rather than the key. The header needs the new declarations and the map.

The test should build a plain path from three points and a fence from construct with two moved vertices plus one point. It should assert that their vertices, tangents and total length are equal. It should also check a `SkinnedPath` where only vertex 1 moves: vertex 0 stays at minus half the quad width, and the tangents follow the moved positions. Since skinned paths now place real shapes, the minimap can draw them as bands, and I'll add that to the minimap as well.